In the all-pictures table, the start and end offsets show only in decimal. People who compare them with a hex viewer or disassembler have to convert them by hand. There should be a way to show those two columns in hex, for example "0x1A2B". Sorting must stay numeric, and copying with Ctrl+C must give the text the table shows.

Today `PictureGalleryModel::CellText` formats the start and end columns with `QString::number`, so they are always decimal. Sorting runs through `SortKey` and the sort role, not through the display text, so changing how the offsets are written should not change the order. I will keep a hex flag on the model, default false. When it is set, `CellText` writes the offset as "0x" followed by uppercase hex, and otherwise writes plain decimal. A small helper does this so that start and end share one rule. I keep this in the model, not in a delegate, so that the display role itself changes, and I expect the table's copy path reads the display role. That still needs checking.

The setter returns early when the value does not change. When it does change, it emits `dataChanged` over the rows and columns from start to end, for the display role only, so views repaint. It skips the signal when there are no rows, so it never builds invalid indexes. The size column stays decimal on purpose. The gallery still needs a checkable action added to the table that toggles the flag. A test should check that action, the hex text, that the order is unchanged after sorting, and the text that Ctrl+C copies.